Test doubles and the temporary-directory helper are defined in a subsidiary-specific header, and the address form test keeps private copies of a prompter and a shell. Other test suites cannot reuse them. The shared fakes and temp-dir helper should live in one common support location that every test suite includes.

Today the subsidiary CLI test includes "SubsidiaryFakes.h" and creates a test::TempFolder for its scratch files. The other subsidiary tests include the same header, and the address form test declares its own RecordingPrompter and RecordingShell in an anonymous namespace. That duplication grows with each new suite. I am moving the shared doubles into a support header, core/support/Fakes.h, and the scratch-directory helper into core/support/TempDir.h, with the type renamed to test::TempDir. I am not keeping an alias for the old name: it would leave two spellings in use.

In this file the only changes are the two includes, replacing the old header, and the one TempFolder declaration. The paths built with operator/ and .string() have to keep working. That means TempDir needs the same path-joining behaviour TempFolder had, and probably the same cleanup when it goes out of scope. That is worth checking before I delete the old header.

Every other includer of SubsidiaryFakes.h needs the same edit. For the address form test, I still need to confirm that test::ScriptedPrompter answers OK the way the local prompter did. There is no new behaviour to test; the existing tests passing unchanged is the check.